In the sentence-scramble exercise, closing the open-file panel (the close picture on it) before any file has been opened leaves an empty window. There is no way back to the panel short of restarting. Closing the panel early should land on the question page, with its prompt text and the button that reopens the panel. Reopening the panel should then list files saved in the meantime, so the user can still start an exercise.

Today Image4_Click only hides OpenFilePic. QuesPic is sized and shown only in OpenFile_Click, so if no file has been opened yet, hiding the panel leaves nothing visible. Command1, which brings the panel back, sits on QuesPic and is unreachable. I'll move the geometry-and-show of QuesPic into a small showQuestionPage helper, declared in the header, which OpenFile_Click also calls. Image4_Click calls it only when QuesPic is still hidden, then calls refresh so the label shows its prompt rather than stale or empty text. When a file was already open, closing the panel must keep doing what it does now: leave the question page and tiles alone. That is why the check is on QuesPic->isHidden() and not an unconditional show. Putting the show inside OpenFile_Click's path only would not help, and always re-showing risks resetting a live exercise.

The test builds a fresh Gra and clicks Image4. It checks that the panel is gone, that QuesPic and Command1 are visible, that Label1 carries the Arabic prompt, and that there are no tiles. It then writes later.txt, clicks Command1, opens the file and expects its first sentence. The rebuilt file list in the panel probably picks the file up, but that path still needs a look. The spelling panel gets the same treatment on Command1.